The needle output code in the step output class has the same atomic read-modify-write of the shared output shadow, followed by a port write, copied in two places: restoring the needle bit after a stop check in WaitOrStop, and setting it in WriteNeedle. This is a pure refactor. Behaviour must stay the same, and the logic should exist once so the two paths cannot drift apart.

Right now WriteNeedle works out whether the needle line should be high from PortLevelByte, using 0x04 for down and 0x08 for up. It then loops on compare_exchange_weak over OutputShadow to set or clear OUT_NEEDLE while leaving the other bits alone, and calls WriteShadow. WaitOrStop saves the current needle bit and lifts the needle. If no stop was answered, it runs the same kind of CAS loop to put the saved bit back, then writes the port. The two loops differ only in how they compute the new value. One uses old | OUT_NEEDLE or old & ~OUT_NEEDLE. The other uses (old & ~OUT_NEEDLE) | needle. Both come down to clearing the bit and OR-ing in either OUT_NEEDLE or 0.

I'll put one helper in the anonymous namespace next to WriteShadow. It takes the bit value (OUT_NEEDLE or 0), runs the CAS loop, and writes the shadow. Both callers then pass a bit value. I'm passing the bit rather than a bool because WaitOrStop already holds the masked bit and can hand it over directly. A caller must never pass anything other than OUT_NEEDLE or 0, or it would corrupt other output bits. The loop keeps compare_exchange_weak, so spurious failures just retry as they do now. No other code has to change. Tests should check that needle down/up writes the expected byte for both polarity settings, that the other shadow bits survive, and that WaitOrStop restores the prior needle state.